A token file's PIN records carry their own PBKDF2 iteration count, and today any count the file holds is trusted as long as it does not come out as zero. A configuration file can only ask for between 1 and 10,000,000 iterations. A token file can hold far more, or a negative value, and then opening the token or checking a PIN can hang the process for a very long time. A token file whose stored counts fall outside the range a configuration may set should be refused as not recognized before any key derivation starts.

Right now `readPin` takes the stored 64-bit integer from the row and casts it straight to `std::uint32_t`. The only later check is `iterations == 0`. A negative value or one above the 32-bit range wraps quietly. A -1 becomes `UINT32_MAX` and gets accepted. A value like 1<<40 truncates to zero and is only refused by accident. Anything from just over 10,000,000 up to `UINT32_MAX` passes as is. The configuration parser already caps `pin_iterations` at 10,000,000 in `kNumberKeys`, so a token file can ask for more work than any configuration is allowed to.

I'll put one shared limit, `kMaxPinIterations`, next to `Config` and have `kNumberKeys` use it in place of the literal, so the two bounds cannot drift apart. In `readPin` I'll read the value as `std::int64_t` and return `CKR_TOKEN_NOT_RECOGNIZED` unless it is between 1 and the limit. Only then do I narrow it to 32 bits. That range check already covers zero, so the separate zero check on `out.iterations` can go, while the salt and verifier checks stay. Checking before the cast matters, because clamping or checking after the cast would still let the wrapped values through.

The test should write raw values into the `token` table with sqlite3. It should cover one past the limit, `UINT32_MAX`, 1<<40, 0 and -1 in `so_iterations`, and expect `open` to report not recognized. I'm relying on `open` reading the SO row through `readPin`, which I should confirm. The limit itself must still open. A bad `user_iterations` written after open should make `login` fail the same way and leave the key empty, which shows that each PIN check reads the count again rather than relying on an earlier validation.